Thumbnail sizes are capped only by total pixel count, so a long, thin requested size can stay under 16 million pixels while one side is far above the largest picture side we accept. Such a thumbnail should also be reduced, proportions kept, so that no side exceeds that limit. This keeps made thumbnails within the same side bound we apply to pictures.

Today boundedThumbnailSize computes the pixel count with each side floored at 1. If the count is within kMaxThumbnailPixels, it returns the size untouched. Otherwise it scales both sides by the square root of the ratio. A request like a very wide strip a few pixels tall passes that test even though its width is well beyond kMaxPictureSide, the 65535 side limit already in this header. I want one scale factor: the minimum of 1, the pixel-based factor, and kMaxPictureSide divided by the longer side. Clamping each side on its own would distort the proportions, and a single factor keeps them while meeting both bounds.

If the factor is 1 or more, the original size comes back unchanged, including zero or negative sides as before. Otherwise each side is truncated to an int with a floor of 1. Truncation can only round down, so the longer side stays at or under the limit. The header comments need to describe both bounds. Tests should check that a wide strip is brought down to the side limit with its aspect ratio kept, that a large square is still cut by pixel count, and that ordinary sizes pass through unchanged.